A key callback bound with Console::bindKey can't reach the field being read in a FormReader. Today it only gets the name and index, so it has to capture the variable itself. A calculator-style callback should be able to read and replace the current field's value generically, with the field showing the stored value afterwards. The header should also say that mouse clicks and unknown keys are ignored.

FormReader exposes only currentName() and currentIndex() while a read is in progress. A bound callback that wants to put a value into the field, like the calculator, has to capture the bound variable by reference. That ties each callback to one form. The field list already holds FormField objects with get and set, and the reader already stores the pending edit before a callback and reloads the field from its variable afterwards. So the simplest route is to hand out a pointer to the current FormField instead of adding a separate value-setting API. The accessor must return nullptr when current_ is negative or at or past fields_.size(), matching the empty-name and -1 conventions outside read(). I'll update the comment to cover this, and to say the field shows what set stored once the callback returns.

The bound-key test should change. It should find the field through FormReader::active()->currentField() and assert it is non-null. It should check ctx.variable, then set a value derived from get() and confirm the form shows and keeps it. I'll also note in the header that mouse clicks and keys with no meaning are ignored.